After a failed memory read, settling the line can finish while a late byte is still sitting unread. It only has to arrive just as the quiet time runs out. That leftover byte then corrupts the next request's reply. Settling should drop every byte that arrives before the line is quiet, and still end in bounded time.

Today `SettleLine` reads the clock and breaks as soon as `silentFor >= quietMs` or the settle limit has passed. Only after that does it ask `BytesWaiting()`. When a byte lands during the last wait, the loop wakes with the quiet time used up and exits without discarding it. The fix is to check for waiting bytes first, discard them and reset `lastByteAt`, and only decide on quietness once nothing is pending.

That reorder creates a new risk. The `continue` after a discard now skips the time check, so a line that keeps trickling bytes could keep the loop running indefinitely. To prevent that, I check the settle limit right after each discard. A test should pin down two things. Settling must finish within `kSettleLimitMs + quietMs` of starting. Also, once settling ends without a hang-up, every byte that has arrived must have been consumed, and any further byte must come later, unless the limit was hit.